Counting the mark bytes in a calendar file has several ways of running, picked by the processor: 64-byte steps where AVX-512 is present, 32-byte steps where it is not, and counting by sums where AVX-512 VNNI is present. The tests have to pick a width themselves and say which paths this machine cannot try, so on many machines part of the counting code is never exercised. I want one counting routine, called with just the bytes and a length, that gives the same counts as the byte-at-a-time loop. Its tests should still cover runs of marks, stray bytes, ragged ends and inputs over 16 MiB.

Today CountMarkBytes takes a StepWidth argument, and the test calls it twice for every data row: once with StepWidth::Widest and once with StepWidth::Bytes32. Each time it compares the whole count, and every prefix of up to 200 bytes, against simpleCount. initTestCase asks WidestStepBytes and CountsBySums what the processor offers. When AVX-512 is missing it reports that the 64-byte steps are not tried, and when AVX-512 is present but VNNI is missing it reports that counting by sums is not tried. The coverage of the counting code therefore depends on the test machine, and the paths that need the newest instructions are the ones most likely to go unexercised.

The wanted outcome is a single counting routine with no width to choose. The call in the test becomes CountMarkBytes(start, size), with no third argument, and both the width loop and initTestCase go away. I am dropping the choice rather than keeping a width parameter that defaults to the widest. A default would keep the same untested branches behind it and would still need WidestStepBytes and CountsBySums for the test to report anything useful. The production change itself, probably removing the AVX-512 and sums paths from the counting code along with those query functions, still needs a careful look. Any other callers that pass a width, and any dispatch tables, have to be found and updated.

The data rows stay as close to what they are as possible, because they still describe what a calendar holds. The existing rows all stay: the long run of one mark, the runs of the other two values, the random file's worth and the file's worth of marks. The 4096-byte rows lose their framing about being "just long enough for sums" and become plain sizes: 4,096 bytes, and a byte short of that by starting at offset 1. The row of 4096 + 128 + 77 bytes still checks an end that does not fill whole steps.

The 20,000-byte rows with a stray byte of 4, 0x13, 0x80 or 0xFF keep their positions: 0, 100, 9999, 19967 and 19999. The old comment explains those positions in terms of 128-byte sum steps made of two 64-byte loads. That explanation no longer applies, so I replace it with a neutral description: a stray byte at the ends or in the middle. The bytes 0x80 and 0xFF still matter with a single routine, because high-bit values trip up comparisons that treat bytes as signed, so they stay.

The large input made of 8192 bytes repeated 2048 times, plus 5005 more, was named for "two runs of sums" of 16 MiB each. It stays as input over 16 MiB, with and without a stray byte 999 bytes from the end. I rename the variable to longMarks and the rows to match. Any counter that keeps running totals in narrow lanes and flushes them periodically can still overflow somewhere past that size, so the row earns its place regardless of how the counting is done.

What the test pins down afterwards is this: for every row, from that row's start offset, the single routine matches simpleCount over the full length and over every length from 0 to 200. That covers empty input, inputs shorter than one step and ragged tails. tallyAllMatchesOneAtATimeOnRandomFiles is untouched and keeps checking the whole-file path.